The error messages that the settings store shows to users can't be translated. When a settings file fails to parse, or a setting is missing or holds the wrong kind of value, the message always comes out in English, whatever the user's language. Examples are "expected \"REGEDIT4\" as the first line", "The setting \"%1\" is missing." and "Failed to set data for '%1': …". These texts should go through the application's normal translation machinery so translators can supply localized versions. This matches the work being done for the desktop and file error messages elsewhere.

Today ValueStore builds every user-facing error with QStringLiteral. That covers the parse failures passed to fail() inside parse(), the final "%1:1: expected \"REGEDIT4\" as the first line" thrown when the header never appears, and the AppError messages thrown from readBool, readString and existingKey. QStringLiteral produces a fixed compile-time string. lupdate never sees it and nothing can replace it at runtime, so these messages reach the user only in English. They are real user-facing text: they end up in AppError, which probably surfaces in a dialog or on stderr.

ValueStore is not a QObject, so tr() is not available. The natural tool is QCoreApplication::translate with an explicit context, which the other error sites being converted alongside this one also use. Those sites use "Desktop" for wallpaper backends and colours, "Files" for RegularFile, and "Settings" for the settings table's "The setting \"%1\" is missing." message. I'll use "Settings" here too. Then the identical "is missing" text in readBool and in readSettings collapses into a single translation entry instead of two. I'll add the QCoreApplication include for this.

I'm keeping each source string byte-for-byte as it is now, including the escaped quotes and the literal concatenations split across lines. English output stays identical and existing tests that compare messages keep passing. lupdate handles adjacent string literals as one string, so the split messages in readBool and readString remain single translatable units. I also keep the placeholders as %1/%2 and apply .arg() after translation, not before. Otherwise the translated lookup would be keyed on already-substituted text and never match. In readString the number is still passed through a separate .arg(value->number) after .arg(name), which works because the translator's string keeps both markers.

Some fragments handed to fail() are not whole sentences, such as "not text" or "badly quoted text". fail() probably prefixes them with origin and line number. I'll translate only the fragment and leave whatever formatting fail() adds as it is. That keeps the "origin:line:" shape out of the translator's hands, which is what we want for something that looks like a compiler diagnostic. The trailing end-of-parse message is the odd one out: it includes "%1:1:" in the translatable text itself because it is thrown directly. I'll leave that shape unchanged rather than restructure it now. Translators just need to preserve %1. Tokens like REGEDIT4, HKEY_CURRENT_USER, dword:XXXXXXXX and "=" appear inside the messages. The quoting hints that they must stay literal; a translator comment would help, though I'm not adding one here.

Nothing else about parsing changes. The conditions that trigger each failure, the dword digit-count check, the key normalisation and the m_alwaysThere handling all stay exactly as they are. Only the string construction differs. The .ts files will need regenerating so the "Settings" context picks up these entries. Whether the application installs a QTranslator early enough for settings errors raised at startup still needs a look.

For tests, English behaviour should be pinned down with no translator installed. Parsing text without the header should raise the "expected \"REGEDIT4\"" message with the origin prefixed. A non-dword value read through readBool, and a dword read through readString, should produce the same wording as before with the name and text or number substituted. Writing to an absent key should mention both the value name and the normalised key. If practical, a test could also install a small translator for the "Settings" context and check that a readBool missing-setting error comes back translated. That would prove the context name and source text line up.